A picture far narrower than the box it is fitted into, such as a 2×400 strip shown in a 16×16 box, currently gets no width at all and so disappears. It should instead be shown at least one pixel wide, so that thin images never vanish silently.

In fitToBox, the covered part of the box comes from image.size().scaled(box, Qt::KeepAspectRatio). For a 2×400 image in a 16×16 box, that scale rounds the width to zero. Every later step builds on that zero. The pixel count is derived from shown times the ratio, bounded by the image size and expanded to shown, so it stays empty too. The result is a blank picture, or none at all, rather than a thin strip. My fix is to clamp shown to at least 1×1 right where it is computed. Everything downstream then gets a non-empty size. The later expandedTo(shown) already keeps the pixel count from dropping below it.

I could clamp only the final pixel size, but the device-independent size derives from shown. Clamping there alone would still leave the on-screen width at zero.

The fuzz check that shown is non-empty should also report the picture, decoded, shown and box sizes when it fails. The test should load a 2×400 strip into a 16×16 box and expect a device-independent size of exactly 1×16.